The metrics output labels each cell only by its raw index. It does not say which variables have limits, what those limits are, or whether a value is outside them. Operators scraping it cannot match the cells to the plug-in's cell numbers or alert on threshold crossings. The device's status should carry enough to expose all of this.

Today DeviceStatus holds the device's state, its threshold states and the port name, plus the port_up flag and counters like given_up and stale_bytes. A consumer such as the metrics formatter can only label a cell with its index, and it cannot see the configured limits. To print cell numbers as the plug-in shows them, report per-variable threshold state only where a limit exists, and export the high and low bounds, the status needs the device's display name, its cell_start offset (cell i shown as cell_start + i + 1), its configured address, and a pointer to the ThresholdMonitor.

I'm passing a pointer to the monitor, not copying limits into the struct. That keeps the struct a cheap view like the others, and a forward declaration avoids pulling the monitor header in. ThresholdStates::Find only exists in a non-const form, and the formatter holds a const pointer. So I add a const overload that forwards through const_cast, rather than duplicating the lookup.

Every place that builds a DeviceStatus now has to fill in the new fields. Unset pointers would crash the formatter, so those sites need a look. Tests should check three things: cell labels are offset by cell_start, variables without a limit get no sample, and high and low bounds appear only when they are set.